When posting batches from the batch window is refused because a batch quantity is one the exchange will not take for a buy or a sale of the chosen kind of security, the message should name the rule that applies. The offending batch field should also be selected, so the user can correct it directly.

Today PostBatches passes only result.message to Refuse, with no field to focus, because the main window's lists cannot be reached from the batch window. That suits most refusals. The new NotTradableBuy and NotTradableSell outcomes, though, carry a subject, the buy rule or sell rule text of the instrument, and a field. Passing just the raw message would leave "{}" unfilled by that subject and would lose the field. So I hand Refuse the whole Outcome, the same way Form1::Report does now. That lets MessageText substitute the subject, and otherwise the caption.

For focus, I pass Text(result.field) only for the two lot reasons. Those fields are the batch window's own. Every other refusal keeps nullptr, because its field may belong to the main window. I still need to check that the Refuse overload taking an Outcome exists for this window, and that Text() maps result.field to a batch-window edit. A test should post an untradable batch quantity and expect the rule text in the message and that batch selected. A broker-terms refusal should still get no focus.